The stopwatch maps the audio libraries into memory for its whole life, even when the user never hears a sound. That costs memory and start-up time for nothing. The audio should load only when the first sound actually plays, and sounds must still work.

Today the built-in sound player is probably linked straight into the program, so Qt Multimedia is mapped from launch. Creating the player object lazily would not help: the libraries would still load with the executable. Instead I move the player into its own shared module that sits beside the program and is loaded the first time a sound is needed. The build, packaging and install steps must place that module next to the binary. If the module cannot be found, sound should simply be skipped, not crash the stopwatch. When SetSoundPlayer names an external player, the module should probably stay unloaded.

The test has to prove both halves by reading /proc/self/maps. It selects the program's own player with an empty SetSoundPlayer and copies woohoo.wav into the program folder. After a start and stop, libQt6Multimedia must be absent. After cmdReset, which plays the sound, libpendrel-sound.so and libQt6Multimedia must both be mapped. A library that is loaded stays mapped unless it is closed again. So this test probably has to run before any other test in the same process plays a sound.